Starting the program currently rewrites the tray host's stored configuration before the user has asked for anything: on Xfce our ids are written into the plugin's known items, and on Plasma our separators get default sort titles. Starting should leave the host's configuration untouched. Placement data should be written only when the user actually chooses a placement, so that a plain start has no side effects.

The tests currently pin down the eager behaviour. In the Xfce test, right after startOn(xfce), known() is expected to already list id(0), id(1), id(2) ahead of "old", chat and volume. In the Plasma test, sortKeys for id(0) and id(1) are expected to carry "Gapsel separator 01" and "02" straight after startup. So startup itself writes into trayPlacement. I want to drop that write and let the first explicit choice, such as Move Right, Move Left or Place After, be the point where entries are created. I also need to check that the chooser still has somewhere to start from when the host has no entry for our ids yet.

I am not adding an assertion that the configuration is unchanged after startOn; I am only removing the three checks that demand the eager write. The expectations after each choice stay as they are. In the Xfce test, Move Right on id(2) must still give id(0), id(1), "old", chat, id(2), volume, so the first move has to place all of our ids, not just the one being moved. The comment about passing over entries of programs that are not running now sits before that first move, since that move is the first step that shows it. In the Plasma test, Place After Chat must still produce a title starting with "Chat", even though no default title was written at startup.